The command-line help is hard to read in two places. The station entry packs every option into a usage line that spans two lines, so the command column breaks and the description wraps around it. The help also never mentions -V/--version, although users need to find out which version they have. We want the help to describe the station options inside its wrapped description, to list -V/--version among the global options, and to carry the project's GPL-3.0-or-later licence identifier at the top of each source file.

The usage text in this file is one raw block. Most commands fit their synopsis into the left column and describe themselves on the right. The station entry does not. Its synopsis with --ports, --all, --flash, --sn, --sn-map, --gyro-bias, --report and --jobs runs onto a second usage line. Its description then explains PATTERN, FILE.csv and DIR separately from the flags they belong to. The Options section lists --json and -h/--help but has no version entry.

I'll shorten the station synopsis to "station [OPTIONS]". The summary of the steps stays: identify, flash, serial number, gyroscope bias, identify again, a failing unit stops alone, status 0 only when every unit passed. After it comes a sentence of the form "Its options: …", which names each flag next to what it means. I could keep the long synopsis and only rewrap it, but it would still overflow the column. This way every option is still named, and the "every module found" default now sits beside --all. I'll also add "-V, --version  the program's version" to Options. That entry only documents the flag. Whether the argument parser really accepts -V and --version still needs a look, so the help does not promise something that does not exist.

Separately, I'll add the SPDX GPL-3.0-or-later line as the first line of this file, as in the other sources. A test that compares the help output, if one exists, should keep station's description in its column, still name every station option, and show the version entry.